When TZ is unset and /etc/localtime is a symlink into the zone directory's right/ tree, LocalZone misses the twin zone without leap seconds. It then probably falls back to the offset in force at load time instead of following the zone's rules. BreakDown should instead follow the twin's rules for such a link, as it already does for a direct right/ path. BreakDown also needs to handle instants at the far ends of int64, returning false and leaving the tm untouched like localtime_r, with no overflow. Reading leap-second tables from TZif files needs tightening too.

Load works in three steps. It asks abseil for the spec. If that fails, it reads the leap table from the file the C library would use. If the table is not empty, it looks for "/right/" in the file's path to find the twin without leap seconds. For TZ unset, that path is /etc/localtime. That is usually a symlink into the zone directory, so the literal path never contains "/right/" and the twin is never found. I'll resolve the path with realpath before the search, and free the buffer realpath returns. I only do this once the leap table is non-empty, so ordinary zones pay nothing. ReadLeapSeconds still reads the path as given, which follows the link anyway.

BreakDown does its work in plain int64 today. It subtracts the leap correction from unix_seconds, then adds the offset to a CivilSecond built from the epoch. Near the ends of int64 the second step can overflow a signed integer before the year check is ever reached. The rule path is exposed as well: it takes the UTC year of the instant and passes it straight into RuleDay. I'll carry the instant as absl::Time and subtract the correction and add the offset as absl::Durations. That arithmetic saturates rather than wrapping. The civil time then comes from ToCivilSecond in UTC. One year_fits check serves both the final civil year and the rule's UTC year, and the rule's year is checked before RuleDay sees it. The bounds stay the old ones: tm_year, the year minus 1900, must fit in an int. Returning false before writing anything keeps the tm untouched.

ReadLeapSeconds also needs tidying. Its read loop calls fread before it tests the size cap, and I want the cap tested first. The cap also goes up to 1 << 22 bytes, built from a size_t. The parser had two helpers: count_at, which returns -1 when out of bounds, and big_endian. One unchecked big-endian reader replaces both, and each header is checked instead for room and for the "TZif" magic. The six counts become size_t and feed the offsets directly. With 32-bit counts these sums cannot overflow a 64-bit size_t.

The version 2 handling also changes. Today, if the version byte says 2 or later but no second header follows, the parser quietly uses the 32-bit block. I'll make a version 2 or later file move on to the second header. If that header is missing or has no magic, the result is an empty table, so a truncated file is not read halfway. The 32-bit times are still sign-extended through int32_t, and the correction is still taken from four bytes as int32_t.

The other edits are line wrapping in ZoneFilePath and in the spec expression in Load, with no change to behaviour. The class comment should gain a note about times past the end of a leap-second file. Past that point the C library keeps the file's last offset, while this zone follows the twin's rules.

The test should add a symlink in a temporary directory pointing at right/Europe/Berlin. It should expect that link to load as a leap-second zone file whose twin is Europe/Berlin, and compare it with the C library like the other cases. The link and directory are removed afterwards. For every case, BreakDown at int64 min and max should return false and leave a marker field such as tm_mday unchanged.